When a browser query waits behind another session's lock, the window freezes until the lock timeout ends it. The user gets no sign of the wait and has no way out. Esc should end such a wait, and the message should say plainly that the user cancelled the query, not report a timeout.

At present ResultError turns SQLSTATE 57014 into a timeout message when timeoutSeconds is positive, or into a server-cancelled message otherwise. It cannot tell a cancel the user asked for from one the server made. Once WaitForResult can send PQcancel because the host's StatementWait asked for it, the same 57014 comes back. Reporting that as "ran into the limit" would mislead the user. Reading the server's message text would be fragile. A thread-local flag fits better: the waiting thread sets it only when PQcancel succeeds, and the error is built on that same thread.

ResultError must consume the flag with std::exchange even when the code is not 57014, so that a stale true cannot mislabel a later cancel. WaitForResult also clears it first. A user cancel gets its own German text, "Die Abfrage wurde abgebrochen (Esc).", and is reported as kProviderFailure, not kQueryTimeout. The test holds an ACCESS EXCLUSIVE lock, posts Esc, and checks three things: the wait ends well before the lock timeout, the message text appears, and a requery afterwards still returns 300 rows.